Tests that press a button on a confirm box each simulate the click themselves. The installer run test has its own private helper, and the app test spells out the same pointer-and-frame sequence inline. This duplication is error-prone and cannot be reused by other fixtures. We want one shared way for any test to click a box button the way a person would.

Right now InstallRunTest has a private click(WM_BUTTON*). It runs three frames of 1000 so the box's opening transition ends, then aims at the button's centre (x + width / 2, y + height / 2). It sends the pointer up, then down, then up, with a frame after each, parks the pointer at (-1, -1) and runs five more frames of 1000 for the closing transition. AppTest's ClosedPopUpsLeaveNoPixelsOnASmallBackground repeats the same centre-and-press sequence inline on quit_confirm_box->second_button, but without the waits. The duplication exists only because the helper sits inside one fixture. I am moving it into a shared click_button helper, probably on a common test base that both fixtures reach, and deleting the private copy. go_on and TheRunWaitsWhileTheQuitBoxIsOnTop then call the shared helper, and the AppTest block becomes one call.

The waits are the open question. In AppTest the box has already slid in over 40 frames of 100, and the test asserts quit_confirm_box is gone right after the click, then runs its own slide-out frames. Whatever frames the shared helper runs must still leave that assertion true and must not disturb the pixel check that follows. The existing tests pin this down: the install run must still resume after "No", and the app's small-background check must still pass.